The tape browser cannot pick which branch of a TZX select block (ID 0x28) plays. It shows the block, but the user has no way to choose among its options, so tapes that offer a menu of parts always play the same branch. Activating a choice in the block's details should make that choice the one that plays, and the details should show which choice plays.

Today, choosing a row in list_ only calls ShowBlockDetails, which fills the details_ tree from TapeBlockDetails. The playback side probably already honours timing.chosen on a select block. What is missing is a way to change that value and a display that shows it. The details rows for 0x28 are now laid out one per choice, starting at a fixed offset after the ID row, and only the row of the chosen one is marked ", plays". So I can map an activated item straight to a choice index by subtracting kFirstChoiceRow from indexOfTopLevelItem. I use itemActivated, not a separate dialog or a context menu, because the tree already has one row per choice. A double-click or Enter is the natural gesture there.

PickChoice has to guard several cases. It must return if no tape is loaded or the current row is out of range. It must do nothing unless the block is 0x28, so activating rows of other blocks changes nothing. It must also reject negative indices, which come from the ID row, and indices past choices.size(). After it sets chosen, it redraws the details so the marker moves. A test should build a two-choice select tape and double-click the second choice. It should then check that chosen becomes 1, that the marker row updates, and that playback jumps to the block of the second choice.